The optimisation result grids are general-purpose editable grids. Callers hand-pack each row as one delimited string, write their own pile numbers, and renumber rows themselves when a run is refused. I want a result table that owns its rows and pile numbering, and still opens and scrolls a million rows at once.

Today Grid2_Youhuajieguo is a vk::Grid. The million-row test builds every row as one string, "ZH-" plus the row number and the cells joined by \x1f, and feeds it through addPackedRow. CqPileOptimisation takes a rawGrid accessor only so that, when enumeration throws, it can loop over the rows and setCell kNumber back to the bare running number. So the numbering rule is spread across callers, and the description holds a reference into the page's grid.

I'll give the raw and screened results a dedicated table type that numbers rows itself. Callers then pass the number cell empty and declare the run up front with startRun and the expected row count. The description only states that plain numbers hold until the run finishes, and the catch block keeps just restoring ckb_ystj. Helpers, benches and fixtures that held a Grid& to the raw or screened results switch to the new type. Header and double-click helpers take the shared base. A test should still time opening and scrolling a million rows, and the pile-number checks should still see "ZH-" zero-padded or plain numbers as before.